The console's net status command gets its stage label from a stage-name table of its own, which lists every game stage by hand. If the game gains, renames or removes a stage, that copy can drift from the game's own naming, and other tools may name stages differently. Net status should use the game's single naming of stages so that every report agrees.

DoNetStatus reports the session counters and then "stage=" followed by StageName(stage.stage). StageName is a file-local switch over game::Stage that maps Title, AskInstructions, Instructions, SetUpBattle, StartTurn, ShowFuel, KeyLoop, DrawStep, EndTurn, EndBattle and AskPlayAgain to their names, with "unknown" as the fallback. The game namespace probably now has its own StageName, or is about to get one, so this copy duplicates it. Keeping both invites drift and makes the unqualified call ambiguous, since the game's function has the same name. I'll delete the local function and call game::StageName explicitly, keeping the std::string wrap. That wrap assumes the game's version also returns something string_view-like, which still needs a check.

The game's function has to cover every enumerator with the same spellings as the local table, or the NetStatus text that tests read changes. I want the fallback for an out-of-range value to stay "unknown" as well. A test should run NetStatus while the game waits at a known stage, for example the title, and expect exactly "stage=Title". The other counters in the status line do not change.